Backing up a line into a path that is a symbolic link to an existing backup folder does not replace the folder the link points to. The folder should be replaced and the link left in place. A fresh backup folder should also get the permissions any new folder gets under the umask, not owner-only ones. A replaced folder should keep its permissions.

Today BackupLine checks what stands at the target with lstat, so a link is treated as the thing to replace. The "backup or nothing" check then probably rejects it, or the final swap would put a real folder where the link was. Either way the user's link is not honoured. My fix is to check for S_ISLNK first. If it is a link, I resolve it with realpath and call BackupLine again on the resolved path. realpath resolves every link in the path, so the second call should not hit a link at the target again. If realpath fails, for example on a dangling link, the backup is refused and the message names the link. PATH_MAX needs <climits>.

The fresh folder comes from mkdtemp, which always makes it 0700 and ignores the umask. Rather than chmod its result to a guessed mode, I make the folder myself. I try mkdir with mode 0777 on a random ".new-" suffix, up to 100 attempts. I retry only on EEXIST and stop on any other error. std::random_device needs <random>, which I still need to check is included. When an old folder exists, I chmod the fresh one to that folder's mode bits, using the stat taken from the resolved path. The test backs up through a link and asserts that the link is still a link, that the Drives setting changes to "1,2", and that the folder's mode equals 0777 & ~umask. It also asserts that the old file is gone and that no ".line." leftovers remain.